The main window holds too much. DBC loading and unloading, the loaded database, its change signal, and trace replay are all reached through window methods, so every piece of the UI and every test depends on the whole window. Menus and views should be self-contained components. They should share only a small common context, covering device state, the frame log and its table, tick frames, the database and the status line, rather than talking to the window or to each other. The database menu should own loading and unloading. Tests and the benchmark need to keep working against the components directly.

Today the database-menu test drives everything through MainWindow. It calls loadDbcFiles, polls isLoadingDbc, spies on MainWindow::databaseChanged, and reads window.database(). The interrupted-load case does the same. It starts a load of four files, checks that the load and unload actions are disabled while it runs, cancels from the progress dialog, and then expects the window's database to still hold vehicle.dbc with seven messages and no change signal. The frame-log decoder test, the benchmark setup, and the replay tests lean on the window in the same way. The window is the only door into the database and the replay logic.

I'm splitting the window into components that each take a shared context object: a QObject the window owns. It carries the device state, the frame log model and view, the database, and the signals that go with them. The database menu becomes its own class with loadFiles, isLoading and unload. It is the only thing that changes the database, through databaseToChange(), and it is followed by databaseChanged() on the context. Trace replay moves into a trace menu class. I could keep thin forwarding methods on MainWindow so callers don't change. But that keeps the window as the hub the components were meant to escape, and it invites new code to depend on it again. So I'm removing the forwarders and letting callers find the component.

For the tests, the window still assembles everything, so findChild<MonitorContext *>() and findChild<DatabaseMenu *>() reach the real instances. The test file now needs the databasemenu.h include. The spy moves to MonitorContext::databaseChanged, and checks on the database contents go through context->database(). The behaviour being verified must not change. After unloading, the database is empty, the menu shows only the placeholder entry, and the unload action is disabled. During the interrupted load both actions are disabled. After cancelling (or closing the window), no change signal fires, the earlier database stays exactly as it was, and the menu entries match what they were before.

One edge case is the closeWindow branch. The window may be destroyed while a load is running. The test holds raw pointers to the context and the menu, which are children of the window. After the window goes away those pointers dangle, so that branch has to return, or at least not touch them afterwards. It currently returns early after its own checks, and I'll keep it that way. Another point: the change count for a load depends on how many files actually load. The data rows already encode that, and the spy now just points at the context.

The same rewiring applies elsewhere. The benchmark's setUpView loads through the database menu, then reads message counts from the context. The decoder test unloads via databaseMenu->unload(). The replay tests call replayTrace on the TraceMenu child. I'm also adding a frame-log test for the context's selectFrame. With a row limit of 100 and 150 frames fed, it checks that asking for a frame number selects that frame's row, even when numbers no longer match row positions. It also checks that frames already dropped or not yet received leave nothing selected.